Opening a valid UTF-8 file that contains U+2029 or U+FDD0/U+FDD1 appears to work, but the editor's text document turns those characters into line breaks, and saving then writes line breaks in their place. The file silently changes on save. Such files should be refused at open with a clear message that names the character, so nothing is lost without warning.

Today decode in NBEFileService only refuses bytes that are not valid UTF-8. Everything else goes into an NBETextFile, and from there into the text buffer. That document probably treats U+2029 as a paragraph break and U+FDD0/U+FDD1 as frame markers, so the text read back from it has line breaks where those characters were. A save would then write different bytes without any warning. Trying to map these characters through the buffer would be fragile. Refusing them at decode is the same pattern as the existing UTF-8 refusal and reuses nbeFailure. I check each QChar after the UTF-8 check, matching ParagraphSeparator or (unicode & 0xFFFE) == 0xFDD0, which covers exactly FDD0 and FDD1. The message gives the code point as U+ followed by uppercase hex.

The test has to pin down two things. Each of the three characters must be refused, with the code in the error description. U+2028, a non-breaking space and an embedded NUL must still open, and NBETextBuffer built from that text must give it back unchanged, so the check does not grow too wide.